Several test helpers each create and clean up their own private temporary directory in their own way. There are separate random-name loops, different retry limits, and different cleanup steps. This one creates the directory that VORN_DEVICE_DIR points at. The copies have drifted apart. The test suites should share one helper for temporary directories, so that creation and removal behave the same everywhere and only need fixing in one place.

PrivateDeviceDirectory currently builds its own directory under temp_directory_path, named "vorn-test-" plus a random number. It tries up to 100 times with create_directory and an error_code. It records failure with EXPECT_FALSE on an empty path, then sets VORN_DEVICE_DIR. The destructor unsets the variable and runs remove_all. The decoder tests, the virtual port tests, the pty backend tests and the e2e tests each repeat this idea with small differences. Some loop without a limit. Some restore owner permissions before removing. One canonicalises the base path. I am moving all of them onto a shared service_test::TempDirectory in tests/support/TempDirectory.h. That helper has to cover every existing use: getPath, file, the readFile and writeFile helpers, a names() listing, and restoring permissions before removal, which the read-only directory test needs.

Here I keep PrivateDeviceDirectory as a thin wrapper and make the TempDirectory a member. Because it is a member, it is constructed before the constructor body runs and destroyed after the destructor body. So the environment variable is set only once the directory exists, and it is cleared before the directory is removed. getPath now returns a std::string by value, not a const reference. Callers that keep a reference should probably be checked. The empty-path EXPECT goes away, so a failure to create the directory now depends on how the shared helper reports it. Tests should still pin down that VORN_DEVICE_DIR names an existing, empty directory during the test and is unset afterwards.